Reading a generator's linked key maximum and then the generator's own value and increment takes separate round trips to the server. These values should come back in one call. That cuts round trips per link, and it also reads the maximum and the generator together from the same statement.

Today SelectValueAs runs a one-column statement and reads that column in the wanted form, scaled for decimals. SelectIntegers runs a separate statement whose columns are all BIGINT. ReadKeyMaximum uses SelectValueAs, so a caller that also wants gen_id and the increment makes a second call. I plan to generalise SelectValueAs so that it describes a message with the key column first, followed by a given number of BIGINT columns. SelectValueAs then becomes the case of zero extra columns. The BIGINT reading that SelectIntegers does inline moves into a shared helper so both paths read NULLs the same way. Leaving SelectIntegers alone and making two calls would keep the extra round trip this work is meant to remove.

This header needs a declaration and a small result type for the value plus its integers. GeneratorColumns should return its columns as a list that the key reader can join. There is one edge case. When the key column's type has no wanted form, the result is known without asking the server, but the alongside integers are still needed, so that path falls back to SelectIntegers. A test should check that a NULL increment comes back empty. It should also check that the Decimal kind relabelling still applies, and that an unreadable key type still gets its integers.